Text stored through the JSON field helpers is mangled. Reading a string keeps only the low byte of each UTF-16 unit: "é€" comes back as two unrelated bytes, a character such as U+4E00 turns into a null byte, and U+1F600 turns into two stray bytes. Writing a UTF-8 string sends each byte as its own odd character, so "é" reaches the cloud as two characters. Record texts, map names and verbs that use non-Latin text are therefore corrupted both ways. Every character should travel whole in both directions. Narrow text that is not UTF-8 must still come back byte for byte, and a text read from the cloud and written back must be the same characters.

Today NarrowPerChar keeps the low byte of every UTF-16 unit of the parsed text. U+00E9 and U+FFE9 both become 0xE9, U+20AC becomes 0xAC, and U+1F600 becomes 0x3D and 0x00 from its surrogate halves. WidenPerChar goes the other way: it sends every byte above 0x7F as the character U+FF00|byte, so UTF-8 "é" goes out as U+FFC3 U+FFA9. The scheme round-trips arbitrary bytes, which was probably its point. But any real character is destroyed. That is worst when a low byte is 0 or '"', as with U+4E00 and U+4E22, which land in verb text that a queue parser reads.

The cause is that the mapping works per unit or per byte, never per character. I still want lossless bytes, so I am keeping the FF00 block for them but shrinking it to U+FF80..U+FFFF, the only range a byte above 0x7F can land in. Everything else travels as itself. On the way out, each well-formed UTF-8 sequence is sent as its character unless that character is a byte form, and each other byte goes out as U+FF00|byte. On the way in, a character in U+FF80..U+FFFF becomes its single low byte, and every other character becomes its UTF-8 bytes.

One simpler option is to pass UTF-8 straight through and drop the byte block. I reject it because bytes that are not UTF-8 would then be lost or replaced. Another is to keep the whole block starting at U+FF00. I reject that because U+FF00..U+FF7F are ordinary fullwidth characters, and reading them as bytes would break them for no gain. There is a cost I accept: a genuine character in U+FF80..U+FFFF written locally has to be widened byte by byte. For U+FFE9 that is EF BF A9, three byte forms, so it comes back as the same bytes. A cloud text that holds such a character narrows to one byte, but widening that byte gives the same character back, so a read-and-write round trip still keeps the characters.

The well-formedness check has to be strict, or the round trip breaks. Overlong forms such as C0 AF, encoded surrogates such as ED A0 80, cut sequences such as C3 followed by 'z', stray continuation bytes, and anything past U+10FFFF must all be treated as bytes, not characters. That needs per-lead ranges for the second byte (E0 needs A0 or more, ED at most 9F). A different case is the library's rendering of an escaped lone surrogate, ED B0 80: when narrowing, I keep it as it is. Map names change too. The escaped "\u00e9" and a raw "é" now narrow to the same bytes, so the later member wins. Names that differ only above the low byte, such as U+0141 and U+0241, must now stay apart. The reserializer comparison with the value tree probably needs a carve-out for escapes in U+FF80..U+FFFF and lone surrogates. The verb path should also get a test that each character arrives whole.

The tests should pin down the following. Reading a string field returns whole UTF-8 for "\u00e9\u20ac" and "\u4e00\u4e22", and the byte for "\uffe9". Widening has table cases for each kind of well-formed and malformed input. Every single byte round-trips, and so does every two-byte prefix from 0x80 up, followed by BF and 'z', which sweeps all lead and continuation pairs. Narrowing has cases at the edges of the byte forms, U+FF80 and U+FF7F. Finally, a mixed cloud string widens back to itself after narrowing.

The old tests named the per-unit behaviour ("MapsHighBytesToTheFF00Block", "KeepsTheLowByteOfEveryUnit"), so I am renaming them and giving each a comment that states the new contract.